Users want to keep several named sets of stats and switch between them. Today the options file keeps only the settings, the window's place and the pinned setups. Named profiles need to be saved with everything else so they are still there after a restart.

Right now TOptionStore::Save writes the option record. When they are given, it also writes the window placement and the pin keys. Then it swaps the new file in for the old one, so a failed write leaves the old file whole. Profiles need to persist in that same file. I'll add one more optional parameter, defaulted to std::nullopt in the header, and call WriteProfiles only when it holds a value. That is the same pattern the placement and the pins already use. Callers that don't pass profiles keep their behaviour, and any profile lines already in the file are probably kept because the store rewrites only what it is given. A second store or file would lose the single atomic replace. LoadedProfiles reads them back through ReadProfiles, so the header needs the profile keys include.

The main form builds the profile book in SaveOptions and passes it in, and it restores the book at startup. I'm moving SetStats and SelectWeapon into the shared test helpers, together with a new SpinStats, so profile tests can use them. A test should save profiles and load them back through a fresh store. It should also check that a save without profiles leaves the stored ones untouched.